A very large "messu aika" value in the settings, given in minutes, gives a message fetch period whose milliseconds no longer fit a timer. Such a value should be cut to the longest period a timer can hold, so the fetch still runs on a sane schedule.

The settings parser turns "messu aika=N" into a messageFetch period of N × 60000 ms, as the "1/60000" row for one minute shows. Timer intervals are signed 32-bit milliseconds, so anything past 2147483647 ms cannot be set. 35791 minutes is 2147460000 ms and still fits, while 35792 minutes does not. A larger value is probably overflowing or being refused by the timer today. The alternative is to reject such a line as invalid. I would rather clamp, because a user who asks for a very long period clearly wants "rarely", and cutting to the longest possible period honours that.

The tests should pin down both sides of the limit. 35791 should map exactly to 1/2147460000. A far larger value, 99999, should come out as that same period. The conversion needs to be done in a wider type, or checked before multiplying, so that clamping happens before any overflow. "lista aika" probably goes through the same minutes-to-ms conversion, so it still needs a look for the same limit.